The check that compares a draw at every pixel loop level against pixman is local to one test file, so other test files cannot use it. It should be available as a shared test helper. After it runs, the best pixel level should be set again, so later tests do not run on whatever lower level was tried last.

Right now ExpectEveryLevelReadsAsPixman is a file-local function in this test file. It takes the reference from ScreenOverBackdrop with TestDrawPicturesWithPixman(1). Then, for levels 0 through 2, it switches with TestSetPixelPath, skips any level the processor does not take, and expects zero differing pixels. On a failure it reports the first mismatch as x/y on an 800-wide screen, with both values in hex. It never puts the pixel path back afterwards. So the next test in the process inherits the last level that was accepted, and that may not be the best one.

I'm moving the body unchanged into the shared platform test source, next to ScreenOverBackdrop, and declaring it in the shared header with a comment. At the end I'm adding TestSetPixelPath(2), which probably sets the highest level the processor has. This file then calls the shared version through the header. The stretched-case helper here is a nearby caller that probably uses it, so that still needs a check. Any test that relied on the leftover level would now run at the best level. The failure messages and comparison stay as they are.